A rate limiter sized for a large capacity costs its full memory as soon as it is built, even when only a few addresses ever show up. Construction should leave untouched whatever memory is not yet needed, so that memory use grows with actual traffic. Lookups, additions and removals must keep working exactly as now.

Right now the constructor allocates records_ with new Record[capacity] and index_ with new uint32_t[IndexSize(capacity)], then loops over the whole index writing kNone into every slot. That loop, and any default initialisation of Record, writes to every page up front. If both arrays come from calloc instead, the allocator can hand back zeroed memory that is only mapped in when first used. For that to work, zero has to mean "empty slot" in the index. kNone is probably not zero, so I store record + 1 in each slot and keep 0 for empty. Find, Add and Remove all change together, including the backward-shift loop in Remove, which has to subtract one before indexing records_. I'd rather not change kNone itself, because it also marks the ends of the list links.

Both arrays need a deleter that calls free, and the constructor has to throw bad_alloc when calloc returns null. I still need to check that Record is fine as zeroed raw memory with no constructor run. Add appears to set the fields it uses, but I haven't confirmed that for every field. A zero capacity could also make calloc return null, so that case needs a look. Tests should cover record 0 being found and removed correctly. They should also cover removals that shift entries across the point where the index wraps around, and a table filled to capacity.